The category names live in two places today. One is the service forms' name-by-number list. The other is the command line's name parser, whose help and error text also hard-code "Pages … Software" and "1 to 6". Keep them in one shared place so that adding or renaming a category cannot leave them out of step.

Right now the services file defines CategoryName(int c) with its own table of "Pages" through "Software", bounded by CategoryCount. The command-line file defines CategoryNamed with a second, lowercase table and a loop fixed at 1 to 6. That option's help string and its "unknown category" error also spell the names and the "1 to 6" range out by hand. That makes four copies of the same fact, and only one of them follows CategoryCount. I am moving both functions into a shared catalogue/categories header and dropping their declarations from the two old headers. The help and error text will be built from a name-list helper plus CategoryCount. Both the services file and the command-line file then include the new header, and any other caller of CategoryName or CategoryNamed probably needs that include too.

For the error message I make one multi-argument arg() call rather than chaining arg() calls. With a chain, a "%1" typed into the user's value would be replaced by a later call. Tests should pin down several things. Names must match in any letter case. The numbers 1 through CategoryCount must be accepted, while 0 and CategoryCount+1 give 0. CategoryName must return empty outside that range. An unknown value containing "%" must come back verbatim in the error.